Saving a radio data file with an empty path does not fail cleanly today. The save logic treats the empty string like a real path and goes on to build a temporary file name and try the replace, so the error the user sees, and any stray file left behind, depend on low-level details. An empty path should be refused at once with the usual "Cannot create file" message, with nothing written anywhere. While in this file, a few lines that run past the 80-column limit should be rewrapped to the project's formatting style.

WriteRadioDataFile saves through a temporary file. It first resolves a symbolic link at the path with lstat, then CreateTemporary derives a sibling name from SplitPath(target). That name is the folder, or nothing when the folder is "/", followed by "/.", the file name, ".saving-", the process id and a counter. The file is written, synced and renamed over the target, and SyncFolder then opens the parent folder to fsync it. None of these steps checks for an empty path. lstat on "" just fails, so the code carries on, and what SplitPath returns for an empty string decides where the temporary file goes. It probably ends up somewhere like the filesystem root or the working directory, and the later rename to "" fails with whatever message that step reports. That gives a misleading error and possibly a leftover temporary file.

The simplest fix is an early return at the top of the save path, before any filesystem call. It shows kCannotCreate with the path, which here formats to "Cannot create file:\n" followed by nothing, and returns false. I could teach SplitPath or CreateTemporary to reject an empty input, but those are helpers, SplitPath also serves SyncFolder, and the failure they would report is less clear. A single guard in WriteRadioDataFile keeps the message the same as every other "cannot create" case and makes sure nothing touches the disk. I leave other odd inputs, such as a bare "/" or a folder in place of the file, to the checks already there.

The remaining edits are formatting only. The long kInvalidHeader and kInvalidFormat constants, the prefix expression in CreateTemporary and the open call in SyncFolder get rewrapped, and their behaviour stays the same. A test should call the writer with an empty path and check three things: it returns false, exactly one message "Cannot create file:\n" is shown, and no new file appears in the test folder.